Menu hints do not behave as they should. Hovering a title on the menu bar does not reliably put that menu's hint in the status bar. Inside a menu that has a hint, such as Language or Com, an item with no hint of its own blanks the hint field instead of keeping the menu's hint. Menus should also never pop up a tool tip over their items. The status bar is where users read what a command does, so this has to hold in every language, including Czech, and with keyboard navigation as well as the mouse.

The hint route already handles QStatusTipEvent for QMenu and QMenuBar, but it passes the event's tip through unchanged. An item with no status tip therefore sends an empty tip, and the hint panel clears even when the menu's own action carries a hint like "Set English or German or French". HintOf also has no menu-specific handling: for a QMenu or a highlighted QMenuBar it falls back to the generic parent walk over tool and status tips. That walk probably says nothing useful about which title or item is highlighted.

The rule I want is simple. A title on the bar shows its menu's status tip. An item shows its own status tip, or else its menu's. For a submenu, "its menu's" means the nearest enclosing menu whose menuAction has a status tip. I am putting this in the route rather than copying the menu's hint onto every item. Copying would have to be redone on each language switch, and it would blur the difference between an item's own hint and an inherited one. The File menu shows why that difference matters: its New item has its own hint, and "New for the page" has none and must stay empty. When a menu or bar sends an empty tip, I find the open menu with a highlighted item, first through the active popup and then through the widget under the cursor, and report its hint instead. When no menu has a highlighted item, the empty tip stands.

Tool tips over items are the other half. Whatever QMenu would show for a ToolTip help event over an item must stay hidden. The menu's hint belongs in the status bar and must not float over the items. I will check this directly in the test rather than assume it.

The test in MenuCommands has to drive this the way a user does. For a title, it sends a real MouseMove to the QMenuBar at the centre of the menu action's geometry and reads PanelHint from StatusBar1. A stale value must not pass, so before each check it first hovers a title with a different hint. It hovers MenuLanguage when the expected title hint is empty, and MenuFile otherwise. For items, it pops the menu up under its title, waits until the window is exposed, and presses Down once per item. After each press it records the hint, sends a ToolTip help event at the active action, and expects QToolTip not to be visible. It then hides the menu and processes events so the next case starts clean.

The cases pin down the edges. The Language menu is tested in English and in Czech, where the hint text changes to the Czech sentence, so the inherited hint must follow the language switch. Only three Down presses are made there because the French item is hidden and the keys skip it. The Com menu checks two items inheriting. MenuFile has no hint, so its title shows an empty hint, New shows "Set default parametrs", and the page variant shows nothing. MenuDevice has no hint and its single item shows its own. Switching language through MenuLanguageClick each round also checks that the menus survive retranslation.

The test needs QMenuBar, QHelpEvent, QToolTip and QTest. The form has to be shown, because action geometry and popups need a visible window. Each case gets a SCOPED_TRACE naming the menu and the language, so a failure points straight at the case that broke.